Reading a named property off a scripted object, or listing the items of a collection, is handled separately in the app call path and in the server resources. Both layers should share one behaviour for these, including how non-objects and non-collections are treated.

Today the call path code keeps its own file-local Property. It takes the variant's object and returns Variant::Null() when there is none. Otherwise it invokes the named member with an empty argument vector. The server resources pull their item listing from a separate resources Items header. So the same conversions from Variant live in two layers. They could drift apart, and the server would keep depending on a resource-specific header for something that is really a value helper. This file already holds Variant helpers such as WholeNumber, so Property and Items belong beside them. I'm not keeping a copy in each layer.

Items should cast the object to Collection with dynamic_pointer_cast. It returns Items() when the cast succeeds, and an empty vector for null or non-collection values. Property keeps its Null result for non-objects.

Both functions need declarations in the values header. The call path file should include that header and drop its local copy. The resource files should stop including the Items header and bring in app::Items and app::Property with using declarations where they need them. Whether the Items header can then be deleted still needs a look.

Tests should pin down four cases:
- Property on a non-object returns Null.
- Property on an object returns the invoked member's result.
- Items on a non-object returns an empty vector.
- Items on a collection returns its items.